Sources include project headers by bare name ("UDatos.h", "controls/DBGrid.h"), so nothing shows where a header lives and the build relies on a long list of include directories. Every include should name its path from the source root, keeping layer ownership visible and name clashes impossible.

This main-window test pulls in its headers by bare file name: "Aplicacion.h", "ModalAnswers.h", "TestDatabase.h", "UDatos.h", "Uinstalaciones.h", and the grid and navigator through "controls/...". That only resolves because the app, data, test-common and platform control directories are each on the include path. Nothing in the text says which layer a header belongs to. The rest of the tree is moving to root-relative paths in the same pass, so this file should use them too: "app/" for the application and installations window, "data/" for UDatos, "tests/common/" for ModalAnswers and TestDatabase, and "platform/controls/" for DBGrid and DBNavigator.

I am choosing full root-relative paths rather than keeping a few per-directory search paths. With full paths, one include root is enough and the dependency direction can be read off each line. The Qt includes stay as they are. Generated "ui_*.h" headers elsewhere keep their bare names, so the build probably still needs its generated-files directory on the path, and I should check that. The build scripts' include directories also need trimming to the source root, which still needs a look. There is no behaviour to pin down beyond the test compiling and passing unchanged.